Saving a file is not reliable around the program's end. If the user asks for a save and then closes the window, the program can end before the write arrives, or after waiting only a short fixed time for writes already running. The page also has no way to make a write conditional on the file still holding what it last read or wrote, short of reading the whole file back across to the page. I want a close or exit to wait for saves the user has asked for, and a write option that refuses when the file has changed under the page.

Today the write command rejects every header option: any member that is not null or false fails as unsupported. Each write takes a token from an `InFlight` that is never destroyed, and `exiting` waits up to `kWriteWait`, ten seconds, for those tokens and then abandons the rest. That wait starts only once the program is already ending. A save the page has been asked for but has not yet sent, because it is still building the bytes, is invisible to the host, so a close in that gap ends the program without it.

The wait belongs earlier and more generally in `App`, which now offers `hold_end`/`release_end` and puts off `exit()` and window closes while holds remain, up to `App::kEndWait`. In this service, every write takes a hold for its whole run, and `exiting` shrinks to `abandon_writes()`: by then the App has already waited, and any write still running is one the wait gave up on. The `InFlight` member and `kWriteWait` go. I could keep the wait in `exiting` and lengthen it, but that cannot keep a window open or cover saves that have not reached the host yet, so the hold model replaces it.

To close the gap before a write arrives, I add two commands. `announce_write` takes a path, creates a hold named "the save of <path>", and returns a numeric id. `withdraw_write` releases it if the page gives up. The write then carries the id in an `announced` header, parsed only as digits and at most 19 characters, so `stoull` cannot overflow. When the id matches an announcement, the write reuses that hold instead of taking a new one. Every early rejection in `write` must release the announcement, which is why a small `released` lambda is called before each early return. Once the detached work runs, the hold is released afterwards. App is main-thread only, so that release has to go through `on_main_thread` rather than calling `release_end` from the worker. An unknown or already-taken id is simply ignored on both paths, and `release_end` already ignores unknown holds.

For the conditional write, the options object accepts `expect` as {size, sha256}. The size must be an unsigned JSON number and the sha256 exactly 64 lower-case hex digits, otherwise the write is refused with a message naming that form. The check runs on the worker thread after the scope check. It reads the target, compares sizes first, and only hashes with GLib's SHA-256 when the sizes match. The refusal texts are meant for the page to recognise: "failed to read <path>: …" or "<path> holds other bytes than the write expects". One open question is a file that does not exist: the read fails and the write is refused, which is probably right for a write that expects content, but it needs a look from the page's side.

Other pieces have to change alongside this. The App gains the hold map, the end-wait timer, and the polling of pages for saves still on their way. The file-io side moves its temporaries into a fixed slot table so that a signal's handler can read their paths and remove them. The page-side code needs to call announce before preparing bytes and to pass the `announced` header.

Tests should cover the following. A matching `expect` writes, a mismatched size or digest refuses with the exact text, and a malformed `expect` or upper-case hex is rejected. Other non-null options are still refused. An announced write that fails early, for example with no path header or a non-raw body, still releases its hold, and so does withdraw. Exit is put off while a write or announcement holds the end and proceeds once it is released.